When a paintings puzzle scene lacks one of the painting's tile objects, the puzzle still sets itself up and acts on clicks, "test" commands and saves as if the board were whole. Such a scene should be refused cleanly with a clear reason. The puzzle should then ignore input and must not save a layout over the player's stored progress. The other puzzles should behave the same way.

Right now `CAppPuzzlePaintings::Init` runs `LoadOrShuffle` and `PlaceTile` for every cell without checking that the tiles in `m_tiles` exist. After that, `OnClick` slides tiles, `OnCommand` checks for a win on "test", and `SaveState` writes `m_board` out. If a tile below `kGap` is missing, all of that works on a broken board. The worst part is `SaveState`, which can overwrite a good saved layout. I'll check every tile once in `Init`. If one is missing, I call `RefusePuzzleScene` with the reason and return before any loading. Only a full set marks the puzzle ready. `OnClick`, the "test" path and `SaveState` then bail out while it isn't ready. That is simpler than null-checking in every helper, and it matches how the bar, tiles and hour puzzles are being changed.

The `OnCommand` guard `!CPuzzle::IsSolved()` exists only to stop a second win when slides return home after solving. In the hour puzzle, the matching comment now says a refill "wins nothing more", so the repeat-win protection probably moves into the shared win handling. I still need to confirm `Win` really ignores repeats before dropping the guard here. Tests should cover two cases. With a scene missing a tile, the scene is refused, clicks and "test" do nothing, and no state is saved. With a full scene, play works as before, and solving, sliding away and sliding back runs the node event only once.